Every device mapper that reports hardware status (reader, panel, alarm panel, alarm output, elevator terminal, intrusion area) fetches the shared hardware status cache itself and repeats the same null check and failure throw. Each of these mappers therefore depends on the application object only to reach that cache. The repetition is easy to get subtly wrong when new status methods are added. I want one shared way for status methods to obtain the cache, with the "cache unavailable" failure handled in one place. Callers should see the same status results and the same failure as today.

Today, in the reader mapper, `GetHardwareStatus` and `GetMode` each call `CWmipApp::GetHardwareStatusCache()`. If the result is null they throw `CWMIException(kSource, __LINE__, WBEM_E_FAILED)`, and otherwise they go through the pointer. `GetHardwareStatus` uses it for the reader's own status and, for onboard or logical-slave control types, ORs in the partner reader's bits masked by `kPartnerDoorBits`. The panel, alarm panel, alarm output, elevator terminal and intrusion area mappers repeat the same three-line block. That is the only reason these files include `provider/CWmipApp.h`, and in several of them the only reason for the `using` declaration of `CWMIException`.

I'm putting the lookup and the null check behind `CWmipDeviceMethod::StatusCache()`, which returns a `CWimpHardwareStatusCache&`. The mappers already go through `CWmipDeviceMethod` for `RunStatus`, `RunOutput` and `Number`, so it is the natural home. I could instead keep the pointer and just move the check into a macro or a per-file helper. A reference makes the "never null here" guarantee part of the type, though, and the call sites become `cache.GetReaderStatus(...)`. The helper should probably throw the same `WBEM_E_FAILED` when the cache is missing, so callers see no change. The source tag and line in that exception will now point at the helper instead of each mapper, and that is acceptable.

For the reader file, I replace the include with `provider/CWimpHardwareStatusCache.h`, because the type is still named, and drop the `using` for `CWMIException`. I still need to check that nothing else in the file throws that type unqualified. The other status mappers get the same treatment. The alarm panel mapper keeps its `using` because it still throws for unsupported commands. While I'm in the alarm output mapper, its repeated PanelID/AlarmPanelID/OutputID reads and support check can fold into small helpers on `CWmipAlarmPanelMapper`.

Tests should check three things. When the cache is absent, `GetHardwareStatus` and `GetMode` still fail with `WBEM_E_FAILED`. Reader status still merges only the partner's `kPartnerDoorBits`, and only when a partner index of zero or more exists. `GetMode` still writes the cache's mode into the output's `Mode` property.